The simulated host's public class has become one long surface. It mixes driving the plug-in (loading, sending scripts, choosing menus), fault injection, the call log and host-side state such as live strings, alerts, menu entries and host-made strings. Readers of a test can't tell at a glance which part of the host a call touches, and the header keeps growing.

I want tests to reach each concern through its own clearly named part of the host. A test that injects a failure, reads the call log or checks live strings should make plain which of these it is doing. Driving the plug-in should stay on the host itself.

Today the Host class in the sim namespace exposes everything at one level. Its header declares, side by side, RegisterSuite, RefuseSuite, FailCall, ClearFaults, FaultsInjected, the Held and acquisition counters, Calls, CallsTo, ClearCalls, SetRecording, SetTrace, and a "host state" section. That section is where this string suite test file reaches TextOf, LiveStrings, Alerts, MakeString and DisposeHostString. Each of these is a thin forwarder into impl_, which holds the suite registry, the call log and the faultsInjected flag. The forwarders themselves are fine. The problem is that one flat namespace of methods hides which subsystem a test is using.

I am splitting the surface into views. faults() returns a HostFaults, log-related methods move onto a HostLog, and host state moves behind state(). Each view is a small object holding a reference to the Host and reaching the internals through a HostInternals::Of accessor, which replaces the old host_impl.h include. I prefer views over separate owned objects living in impl_. Views keep a single owner of all the data and cost nothing to make, and the existing implementation pieces (suites, log) don't need to move.

One wrinkle is constness. faults() is a const member, but tests both read and set faults through it. I make the view from a const host still a mutable view of the same host, using a const_cast, and I say so in the header comment. The alternative, separate const and non-const overloads returning different view types, would double the types for little gain in a test harness.

Some names shorten as they move onto the views. ClearFaults becomes faults().Clear() and FaultsInjected becomes faults().Injected(), because the view name already carries the noun. In this file only the state accessors are touched. Every host.TextOf, host.LiveStrings, host.Alerts, host.MakeString and host.DisposeHostString becomes host.state().X, and the arguments and expected values stay exactly as they are. The strings suite calls made through the strings and user pointers don't change, and neither do the test fixture's Make and Compare helpers. Other test files need the same mechanical rewrite: the router and failing-string tests move to host.faults().FailCall and host.state().MenuEntries. Host::Script, ChooseMenu and Instance stay on Host. Anything else that calls the removed methods, such as code using RegisterSuite or the Held counters, probably needs a look to find its new home.

The types HostCall, RegisteredNotifier, MenuGroupInfo and MenuEntryInfo, along with FormatCall, leave the host header for the new part headers, which the host header includes. Tests that name sim::MenuEntryInfo keep compiling. The includes that become unused (cstddef, functional, map) come out of the host header.

Since this is a pure reorganization, no new behavior needs a test. The existing tests are the check, and they must pass unchanged in meaning. The cases that matter most are stale handles reading as empty text, the live-string counts after double disposal, and the empty alert list after refused handles. These prove that the state view reaches the same underlying data the old methods did, not a copy. The view must never snapshot anything, or counts read after later calls would go stale.